Exporting a long logging session holds every sample as a full log entry in memory, and each of those entries carries its own copy of the register label. For big sessions this uses far more memory than it needs to. The export should use memory in proportion to the samples, not the repeated labels. Its JSON and CSV output must stay exactly the same.

Right now export_log calls query_entries with a LogQuery that filters on the session id only. That returns a std::vector<LogEntry>, and write_json or write_csv walks it. A session has only a few registers but many samples, so the same label string gets copied over and over, once per row. I want the export to read into a compact table instead. Each row holds fixed-width fields and an index into a label list that has each label once. The store gets a session-only query that fills this table, and the writers take the table. In export_log I change the query call, the type of the writer function pointer, and the lambda passed to replace_file. The lock is still held only for the query.

I don't want to build the full vector and then convert it, because that keeps the peak memory where it is now. So the row loop in query_entries moves into a shared helper that hands over one entry at a time. query_entries keeps its behaviour, and the new query uses the same helper. Rows that fail to convert are still dropped, and a read failure still fails the whole export. The export-text tests now build a table from their entries. They should show that a label used again by a later row is written correctly, and that the output text does not change.